The convert command handles a few edge cases badly. A track file from which no point can be read still "converts" successfully. If the input path is not a regular file, such as a named pipe, convert does not refuse it up front with a clear message. And with --force, it still prints the overwrite question ("exists, do you want to overwite ?") to stderr even though the flag already answers it. Wanted: an unreadable or empty track and a non-regular input are refused with exit code 1, a clear message, and the existing output left untouched. --force should overwrite silently. A tack selection that finds no points should still write an empty file.

Today the convert tests treat empty.trc like any other sample. It goes through the same loop as zigzag, spike and daygap and is expected to exit 0 with nothing on stderr. So a track with no readable points is written out as if it had content. The refusal test also accepts that `--force` prints "wakeline: <out> exists, do you want to overwite ?" on stderr while still overwriting. That is noise, and misspelled noise, for a question the user has already answered. Nothing covers an input that is not a regular file. A FIFO could probably hang the read or produce garbage rather than a clean refusal.

I want the convert path to refuse early in two cases, before the output is touched. The first is when the loaded track has no points, which gives "wakeline: nothing to save: the track has no points". The second is when the input path is not a regular file, which gives "wakeline: <path> / could not be opened: it is not a regular file". Both exit 1 and leave the existing output at "keep me". I add them to the refusal test with `--force`, so the check has to come before the overwrite decision and `--force` cannot bypass it. For the pipe case I create a FIFO in the temp dir with `mkfifo`, which needs `<sys/stat.h>`, and assert it succeeds so a failed setup does not pass silently. The `--force` case then expects empty stderr.

The subtle edge is telling "the track has no points" apart from "the selection has no points". With `--tack-points-only --tack-angle 0` on the zigzag track there are no tack points, but the track itself is fine. That run must still succeed and create an empty file. I will make the test assert that `none.trt` exists, not just that reading it returns "". An empty read could otherwise hide a missing file. So the emptiness check has to look at the loaded track, not at what is left after filtering.

empty.trc leaves the success loop and moves to the refusal test. The other three samples keep their round-trip checks. The implementation side, in the loader or the convert command, still needs a look to see where the regular-file check and the empty-track check belong. The other test files covering NMEA, serial output and replay are changing alongside this, but they don't constrain convert.